Reading a curve file can fail with an out-of-memory exception that escapes the readers instead of coming back as an error code, like every other failure does. Callers expect an integer result. Memory exhaustion while loading should report a documented code, -600439, instead of aborting the caller.

Today KurvendateiLesen hands the point data to PunkteLesen. Counts are checked against the file's size before anything is allocated, but a large file whose counts pass that check can still exhaust memory. The resulting std::bad_alloc leaves the function as an exception. KurvendateiEinlesen has the same gap: it reads the rest of the stream into an ostringstream and joins it to the header bytes, and both steps allocate. I can't change what the caller has to catch, so I'll catch std::bad_alloc at these two places and return -600439. That keeps the integer-code contract. In the reader, datei is assigned only after PunkteLesen succeeds, so on failure the output is probably left untouched. Nested calls pass the code through as a normal return.

The header comment listing the codes needs -600439 (memory) added so that callers know about it. A test should make sure that a simulated allocation failure inside point reading gives -600439 and leaves datei unchanged.